The ISR/DPC driver tests still boot the machine by hand in their fixture and assume the deferred work has finished after a fixed number of clock steps. The shared driver test base now owns boot and shutdown for every driver test, so the manual boot step no longer belongs here. Asserting right after a single step is also fragile when the effects depend on kernel-side threads that may not have run yet. The tests should use the base's boot, fault and stepping facilities, and they should wait within a bound for DPC effects so they stop failing on scheduling races.

Today the IsrDpcTest fixture calls DriverTest::SetUp, then Boot(), then opens a file. The tests reach the fault knobs through Card().FaultKnobs() and drive the clock with Machine().Step(). Several assertions assume one Machine().Step() is enough for the DPC to run. Examples are the check that kNodePresent drops to zero after the DPC takes the published records, the same check after the first update bit is cleared again, and the check that the header write-back clears bit 3 of kHeaderWord1 once dspHeldSemaphores goes back to 0.

The shared helpers are changing. DriverTest's own SetUp and its Boot overloads go away. Shutdown now calls ntos::ShutdownMachine unconditionally, and TearDown hands off to MachineTest::TearDown. So boot probably happens in the machine-level base before the fixture's SetUp body runs, and an explicit Boot() call would fail to compile or would boot twice. I drop it and keep only the Open() of the file. The sibling fixtures, command channel, listed motion and dispatch, get the same treatment, so this file has to follow them.

The timing is the real problem. A single step ticks the cards, but the DPC's effect on DPRAM only appears once the kernel side has had a chance to run, and that is probably on its own thread. An exact step count is therefore a race. I could raise the step counts, but that only narrows the window. The helper already offers StepUntil for polling, yet it never yields, so a thread may still not get scheduled. StepUntilThreads checks the condition, steps, then sleeps 300 microseconds, up to maxCycles. I use it with a bound of 100 for the three DPC-dependent checks and put EXPECT_TRUE around the call, so a hang becomes a clear failure with the existing message and not a stuck test.

I leave alone the steps whose job is to prove that nothing happens. These are the Step(2) while the header semaphore is held, which must leave bit 3 set, and the Step(5) before Shutdown, which must leave the parked request unfinished. Polling there would defeat the point. They simply move to Step(n). The Step(3) that follows the node-info request while the first update bit is set also stays fixed, because it asserts kNodePresent stays non-zero. The word2 low-byte check and the time-out assertions for the setter and for the parked request stay as they are. Every Card().FaultKnobs() use becomes Faults(), which matches the other test files.

The tests should still pin down the same behaviour. The node table refreshes only while the first update bit is clear. The setter changes only its own bit. A header held by the DSP makes the setter end with a time-out but still report success with 4 bytes of information. Write-back waits for the semaphore and keeps the DSP's low byte of word 2. Stop completes a parked request. What changes is that the positive DPC effects are awaited within a bound and not at an exact tick.